The results screen's run table has one row too many: after the finish line it shows a trace row the run never filled in, so the table does not end at the finish. The headline speed is also unclear. On quarter-mile and eighth-mile runs it is the trap speed, the average over the last 66 ft, and that differs from the speed in the table's last line. Yet it is labelled plain "MPH". The table should end at the finish row. On trap-timed runs the headline should name the speed as trap speed and explain how it differs from the finish-line speed.

Right now runTableRows reserves n + 2 rows, pushes the headings, then copies trace rows 1 through n + 1. Row n is the finish, so row n + 1 is a trace row the run never writes, and the grid ends with a blank or stale line. The header comment even describes the grid as "N + 2 rows". I'll change the loop to stop at n, reserve n + 1, and make the comment say N + 1 rows. The clamp of lastRow to kTraceLastRow - 1 stays. A test should build a trace with rows 1..5 filled, ask for lastRow 4, and expect five rows ending with "t4".

The headline always captions cell 3 "MPH". For 1320 ft and 660 ft races the simulator times a trap starting at 1254 or 594 ft, so that speed is not the finish-row speed. markPlanFor already computes this inline. Rather than copy the 1320/660 test into the results code, I'll factor it out into a sim function, trapEntryFor(raceLengthFt), and have both markPlanFor and headlineRunOf call it. That keeps the two in agreement. HeadlineRun gets a trap flag, set when trapEntryFor of the entry's race length is greater than 0.

When trap is set, headline() captions cell 3 "Trap MPH" and fills a new mphTooltip on Headline explaining the 66 ft average and that the table's last line is the finish-line speed. Otherwise the caption stays "MPH" and the tooltip stays empty. The test should cover 1320 and 660 (trap) against 1000 and 5280 (no trap), checking both the caption and whether the tooltip is empty. The screen code probably still needs to attach mphTooltip to the cell.